The build breaks or warns under GCC 12 at -O3. The compiler claims the strings inside the optional timesheet row that TimesheetDays keeps open are used uninitialized. This is a false alarm, and the code should compile cleanly there without changing how punches are grouped into rows.

Today TimesheetDays::Add keeps the row being counted in a std::optional<TimesheetRow>. When a punch arrives with a different card or working day, Add calls Finish first. If no row is open, Add starts one. It then fills in an empty staff or name, moves last forward and bumps punches. Finish hands the open row to done_ and resets it. GCC 12 at -O3 sees the std::string members of that optional row as possibly uninitialized, even though every access is guarded. I could silence the warning with a pragma, but that hides real problems too. Instead I'll hold a plain TimesheetRow and a separate bool, open_now_, which starts false, and add a comment in the header saying why.

Every check of whether a row is open now tests the bool, and every -> becomes a dot. Add has to set open_now_ to true right after assigning the new row. Finish only calls done_ when open_now_ is true and then clears it. The row's old contents stay in place, but they are never read while the flag is false, because each new group reassigns the whole row. Tests should pin down that rows still split on a change of card or day, that staff and name are filled from a later punch when the first one is empty, that the punch counts are right, and that calling Finish twice emits nothing the second time.